The MySQL command cannot yet prepare a call to a stored procedure or function from the routine's name. Users have to write the CALL or SELECT text by hand and set up the parameters themselves, including the direction, type and width of each one, and OUT and INOUT values are awkward to read back. The command should build the call from the routine's declaration on the server when asked through CreateProcCall. It should return OUT, INOUT and function results, choose sensible field types, refuse declarations it cannot understand, and treat an odd routine name as simply not found.

The base command already has a CreateProcCall(name, needDescribe) entry point, but the MySQL command does not describe routines itself. So on MySQL there is no way to go from "sp_call" to runnable text with typed parameters. I plan to read the routine's declaration from the server, split out the parameter block and the RETURNS text, describe each parameter, and generate the call. The three-argument CreateProcCall returns the user-facing text with ":name" markers. The command's own SQL keeps "?" markers so the existing execution path can bind them.

OUT and INOUT parameters cannot be bound directly in a plain CALL over the text path, so I route them through session variables. Each INOUT gets a "SET @c = ?" before the CALL, and its value comes first in parameter order, ahead of the IN values. The CALL uses @b, @c and @u for non-IN parameters. A trailing SELECT reads the variables back. Session variables lose their declared type, so that SELECT needs a CAST for DECIMAL (with its precision) and for unsigned integers. Otherwise 18446744073709551615 and 2.50 would come back in the wrong form. For a function there is no CALL: the text is "SELECT f(?, ?, ?)", and the result is described as a pdResult parameter in slot zero that does not appear in the argument list.

Parsing the declaration is a hand-written tokenizer, and it has several edge cases. Backquoted names can contain spaces, and names like $x are legal. IN is the default direction. "NUMERIC(5, 1) UNSIGNED" should normalise to "NUMERIC(5,1)" with Size 5, and a YEAR parameter should come out Unsigned. Any width on TINYINT means Boolean, but INT(1) stays an Int32. A VARCHAR with a character set becomes dtWideString on a Unicode connection. A type I do not know must raise SUnknownColumnType, which quotes both the type and the whole declaration. I prefer that to guessing a string type, because guessing hides the problem until execution.

The lookup of the routine also needs care. A qualified name such as `DB`.sp_twice should match even when the database is written in a different letter case. The name ends up inside a string literal in the lookup query, so it must stay a literal value. A name like "x') OR ('1' = '1" should then simply find no routine and leave the command with zero parameters. It should not run anything. I probably need a small helper that runs one query and returns a row of optional strings, since NULL and empty mean different things in the declaration columns.

Beyond the command itself, the header needs the parameter info struct (name, direction, type text, unsigned flag, size with -1 for none), the error text, and the new method declarations. GetParamBlock can be static, because it only cuts text out of a CREATE statement. That lets it be tested without a server, along with DescribeParams on an unconnected command.

The tests should cover the following. Against a live server, I want the exact generated SQL and user text for a mixed-direction procedure, the directions of the four parameters, and the wide-string type. I also want a round trip returning "2.50", "Пётр+10" and the maximum unsigned BIGINT. For the function, I want the SELECT form, the pdResult slot, Boolean versus Int32, a real call yielding 42, and the case-insensitive database match. The injected name should produce no parameters. Offline, the tests should check the tokenizer's names, directions, normalised NUMERIC and unsigned flags, the exact unknown-type message, and the split of the parameter and returns text from a CREATE FUNCTION statement.